The generated API documentation omits the 413 "body too large" answer for routes that take no body and keep the default limit. Yet every route refuses an oversized body before it runs. The documented error answers should match what the server actually returns for every route.

Today error_answers adds the 413 entry only when route.body is set or route.body_limit differs from DEFAULT_BODY_LIMIT. The comment's idea is that a custom limit means the route reads a form or similar body of its own. A plain route with no declared body and the default limit gets no 413 in its list. But the limit is enforced for every route, a body-less one included, before the handler is called, so the documented answers leave out a real response. I could widen the condition with more special cases, but any condition would reproduce the same gap. The limit always exists, so I add 413 unconditionally, with route.body_limit in the text as before. I also rewrite the comment to say why.

The 400, 401, refusal and 500 entries keep their conditions, and the order of the add calls stays the same. Any documentation snapshots or tests that list a body-less route's answers probably need updating to include 413. A test should check that a GET route with no body and the default limit lists 413 with the DEFAULT_BODY_LIMIT figure in its reason. It should also check that a route with a custom limit shows that number.